There are two separate helpers for flushing a folder's entries to disk after a rename. One is used by the atomic file writer and hides its result. The other is used for package folders, the zip writer and tree syncing. They do the same thing but differ in how they report failure and clean up. Callers should share one routine that says whether the sync worked and leaves a useful errno when it fails. That keeps crash-safety behaviour consistent and gives one place to fix or extend it.

Today the filesystem helpers module has a public `syncDir` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through an `Fd` wrapper, and returns whether both steps worked. The atomic-file module has its own private `syncFolder` in an anonymous namespace that does the same open and fsync but returns void, so its result is thrown away. The package-folder code calls `syncDir` after every rename or unlink it does: `cleanLeftovers`, both points in `swapIn`, `removePackage`, and the end of `buildPackageFolder`. The zip writer and `syncTree` call it too.

I want one function, and the atomic-file module is the natural home because flushing a folder after a rename is part of making a write durable. So I move `syncFolder` out of the anonymous namespace, declare it in atomic_file.h, and make it return bool. It closes the descriptor by hand, so `::close` could overwrite errno. I save errno right after the fsync and restore it after the close, so a caller can report the real reason with `fileErrorReason`. If the open fails it returns false at once and errno is left as the open set it. I then delete `syncDir` and its declaration, add the atomic_file.h include to this file and to the zip writer, and point every caller at `syncFolder`.

All call sites in this file still ignore the return value, as before. `AtomicFileWriter::commit` keeps treating the sync as best effort, and I move the comment about filesystems that cannot sync folders there. `syncTree` still fails on a false return. A test should check that a missing folder returns false with errno ENOENT, and that an existing folder returns true.